When a serial transfer fails, the caller gets back only the failure text. It cannot tell what kind of error it was, for example a port that is absent, busy or not permitted, so it cannot react to each case. The comments on the stop and kill events also no longer say what the transfer job really passes in.

This component keeps its last failure only as text, through LastErrorText. The port underneath already records a SerialError, and WasStopped reads it to tell a stop apart from a printer failure. Nothing passes that kind on to callers. I want to add a small LastErrorKind accessor that returns m_port.LastError(). A caller can then tell an absent port from a busy or not-permitted one without parsing the log text. That is cheaper and less fragile than matching strings.

The comment on SetStopEvents now says that either event ends every waiting call. I will change it to say the transfer job hands in only its kill event, since the stop button is checked between blocks and a block that has begun goes out whole. The sibling wrapper's comment points back to this header, so the two must agree. A test should pin down that LastErrorKind matches what WasStopped sees after a stop. It should also check that a port that cannot be opened reports a non-stop kind.